The simulated meter graphs cost too much CPU per frame. For every graph point on every frame, the spectrum and gain-reduction graphs redo the same logarithms, exponentials and powers, even though the music's resting shape, the drum weights and each point's place among the multiband limiter's bands never change. This matters because the synthesiser runs continuously while the meters are shown. Frame generation should become much cheaper, and the graphs should look the same as now: the same curve, the same kick and hi-hat response, the same AM bandwidth roll-off and the same band blending.

Right now `fillSpectrum` loops over `GRAPH_POINTS` and works everything out from scratch at each point. It calls `pointFrequency(i)` and takes a `log2` relative to 250 Hz. It builds the resting programme level from a sub-45 Hz slope, a Gaussian bass bump around 70 Hz, a falling high end and a cliff above 12 kHz. It then adds two more Gaussians, the kick near 60 Hz and the hi-hat near 8 kHz, scaled by `beat` and `hat`. When the AM bandwidth is limited it also takes another `log2(f / amBandwidth)`. `fillGainGraph` calls `pointFrequency` again at each point and redoes the limiter band position with two more `log2` calls. The only inputs that change per frame are `beat`, `hat`, `programmeShift`, `amBandwidth`, the source selection, the `mbLimIn` and `compIn` switches and the `m_mb` and `m_agc` readings. Every transcendental term except the bandwidth cutoff depends on frequency alone.

So I'll build a per-point table once and keep it in a function-local static. Each entry holds the frequency, the octaves above 20 Hz, the resting shape in dB, the kick weight, the hat weight, the lower band index and the share of the next band. C++ makes the first-use initialisation of a function-local static thread-safe, so both fill functions can share the table with no setup call. I could have made the table members of `MeterSynth` and filled them in the constructor. But the values don't depend on any instance, and the lazy static keeps this local to the file in an anonymous namespace.

The per-frame work then reduces to a multiply-add for the spectrum. The bandwidth cutoff still needs one `log2`, but I'll take it once per frame rather than per point. I convert `amBandwidth` to octaves above 20 Hz and compare those against the stored octaves. Because `log2` is monotonic, `f > amBandwidth` is the same test as `octaves > bandwidthOctaves`. `log2(f / amBandwidth)` equals the difference of the two octave values, so the 60 dB-per-octave slope is kept. I'll guard the `log2` behind `processed && amBandwidth > 0` so a zero bandwidth never reaches it, and that keeps the old meaning of zero as "no limit". The arithmetic moves from double to float, which shifts results only by rounding. That is far below a quarter-dB byte step and hidden under the jitter anyway.

For the gain graph, I'll clamp the band index to 0–8 as now and clamp the share to [0,1]. That way `m_mb[band + 1]` still stays within the ten bands for points below `MB_CENTRE[0]` and above `MB_CENTRE[9]`. The `mbLimIn` false case must still give exactly zero. The AGC term keyed on `i / 100` doesn't change.

The jitter update still calls `noise()` once per point, in the same order, so the random sequence stays as it was. The first-byte marker logic stays as it is too. I'll add `<array>` for the table.

A test should check that both fills give the same bytes as the old formulas for a set of inputs. The inputs should cover sources below and at 2, zero and non-zero `amBandwidth` (including one that lands exactly on a point), `mbLimIn` and `compIn` both on and off, and beat and hat at their extremes. Since the jitter comes from `noise()`, the test probably needs a seeded or fixed noise source, or a check that ignores the jitter. A one-step tolerance per byte allows for the change from double to float. The test should also check the band index and share at the lowest and highest graph points.